When a setting's name in the environment is mistyped, ferry ignores it without a word. The mistakes come in several forms: a letter left out or swapped, the wrong case, a hyphen typed for an underscore, a stray plural. The operator then runs with a default they meant to override and has no clue why. Ferry should name such near misses, one line each, saying the name is not a setting and which setting was probably meant. An ordinary environment must stay quiet, and the line must stay printable whatever bytes the name holds.

Right now read_settings only picks out entries whose name matches a setting exactly and passes over all the others. The tests already pin this: "ALLOWS=x", "HEAD_TIMEOUTS=x" and lowercase spellings are not entries. That behaviour is correct and I keep it. What is missing is telling the operator about it. So I add a separate function, near_miss_warnings, that scans the same env array and returns warning lines. read_settings itself does not change. The caller decides where the lines go, and that wiring still needs a look.

To judge resemblance I compare the name, folded to upper case, against each setting_reader name. The measure is an edit distance that counts inserts, deletes, replacements and swaps of neighbouring bytes, because a swap like PROT for PORT is the usual typo. A plain Levenshtein distance would count that swap as two edits. The allowance has to scale with length. A setting of six or more characters allows two edits, and a shorter one allows one, because two edits against "LOG" would match names like LANG. Before computing the distance I skip any setting whose length differs by more than the allowance, which saves the work. An exact match returns null at once, so a real setting never draws a warning. Case folding makes "listen_port" and "Log" distance zero from their setting, while they still differ from it as written, so they warn.

Edge cases need care. An entry with no '=' or an empty name is skipped. A name that appears twice, like "ALOW=x" and "ALOW=y", warns only once, which needs the seen list. The name can hold any byte, for example "LISTEN_PORT\x1b", so it goes through escape_bytes with kept_bytes before it reaches the line. Ties keep the first setting that reaches the smallest distance, following the order of setting_readers.

The test should feed a mixed environment and check the exact lines in order. That environment includes a swap, a missing letter, a hyphen, lowercase, a short name with one edit, plurals, a duplicate, a genuine setting that stays silent, and an escaped control byte. The fuzzer should also run the function over its entries and require that each line starts with "ferry: ", ends with "?", and holds only printable ASCII.